The main window forgets everything between runs. The editor tab size and other settings, plus the user name and host typed into the login dialog, revert to defaults at every start. The window's position and size are never saved either, and neither are the open child windows. I want shutdown to store the configuration beside the program, without the password. When the user has enabled desktop saving, shutdown should also store the frame's geometry and each child window. The next start should read all of this back. An unreadable configuration should show a message and fall back to defaults, and a missing one should be silent.

Today the frame constructor sets up the database component and calls FormCreate. FormCreate checks the client library, records the help file and start folder, and creates the login dialog. Nothing is read from disk. On close, closeEvent runs DatabaseDisconnectItemClick inside TApplication::Guard and accepts the event. Nothing is written. The frame also has no configuration object that other windows could ask for settings like EditorTabSize. The configuration and desktop file formats probably live in the new MainUnitConfig and MainUnitDesktop headers. This unit's job is to wire them into start-up and shut-down.

First I give the frame a TCFG, created in the constructor before FormCreate so loading can fill it. In FormCreate, after the login dialog exists, I call LoadConfiguration with ConfigFile(), the CFG and a TLoginState. It returns messages rather than throwing, so I show each one through TApplication::ShowErrorMessage and keep going with whatever defaults remain. The login dialog's UserName and Host texts come from the loaded state. The password is never in that state, so it can't be kept.

The desktop is trickier. The frame position can be applied in FormCreate with move and resize when CFG->SaveDesktopPosition() is on. Child windows can't be re-created that early, because the MDI area isn't shown yet and the child classes register through FormClasses() at start-up. So I keep the open reader in FDesktopReader and restore the children on the first WindowActivate. RestoreDesktopChildren takes the unique_ptr by reference, probably to release it, so later activations find it empty and do nothing. A load message is shown as an error, but a missing or bad desktop file must not stop the window from opening.

The file names depend on the program path. Tests can't write beside the test binary, so I add a ProgramPath with an override that SetProgramPath sets. The desktop file goes in FStartFolder when SaveLocally is set. Shut-down moves into FormCloseQuery, which saves the configuration and login state. If desktop saving is on, it also writes the frame geometry and then walks the MDI sub-windows from last to first. For each TForm child it writes FormClassName, its placement and WriteDesktopValues, then closes that sub-window. Every sub-window is closed, TForm or not. Going in reverse means that on restore the first-written record is created first and ends up underneath, so stacking order survives. If saving throws EConfigError, I report it through HandleException and return before disconnecting. closeEvent still accepts regardless, so the close is never refused. One remaining cost is that the disconnect is skipped on that path. I also move event below the new methods and add the activation branch there.

Edge cases: no configuration file at all must produce no message. A garbage file must produce ConfigReadErrorMessage and leave EditorTabSize at 8. With desktop saving off, no .ds file may appear. Deleting one frame before constructing the next matters in tests because the database name is unique.

Tests should point SetProgramPath at a QTemporaryDir. A fresh start should have defaults, and a change saved through FileExitItem should read back on the next construction, with the password empty. A bad configuration should show the mismatch message. A position of 40,30 and a size of 700 by 450 should round-trip through the desktop file.